When Find Next or Find Previous finds no match, the only feedback is the "No match found" status message, and the selection just sits there unchanged. That is easy to miss. The selection should visibly blink once and then come back, so the failed search is noticed at the editor itself.

Right now findNext and findPrevious repeat the same steps. Each fills findWhat from the one-line selection if it is empty, then calls the matching EditorFind method through onActiveEditor, and each ignores the returned bool. I fold both into one search helper that takes a pointer to the EditorFind member. It records whether a match is found, and on failure it blinks. I check m_parameters.matcher().matcher too, so that an empty or invalid pattern probably gets no blink.

The blink collapses the selection to the caret through runCommand. It then uses QTimer::singleShot with the view as context, so nothing fires after the view is gone, and restores anchor and caret. The restore only happens if anchor and caret still both equal the old caret, so a user who moved meanwhile is left alone. With no view or no selection, nothing happens. The delay is a public constant, so the test can read it: the selection is gone right after F3, and after spinning the event loop for twice the delay the original start and end are back.